The exact find splits text into lines only at LF. Files with lone CR line breaks, such as old Mac files, are treated as one long line, so their matches get wrong line numbers and line text. The find should end lines at CR LF, LF, or a lone CR, the same way the plain search reads them, and never count the break as part of the line.

Right now FindExactMatches looks for the next '\n' from start and treats everything before it as the line. It then drops one trailing '\r' so CR LF works. A lone CR is never a break, so a file that uses CR alone becomes a single line, and every match in it reports line 1. I'll scan for whichever of '\r' or '\n' comes first with FindEitherByte from platform/byte_scan.h. The line ends there. Then I step past one '\r' and, if a '\n' follows, past that too, so CR LF counts as one break. With the break never inside the line, the old suffix trim goes away. Calling text.find twice and taking the smaller result would also work, but it scans the same bytes twice.

The order of the two steps matters. LF followed by CR has to count as two breaks, because only the '\r' check comes first. A final line with no break has to run to text.size(). A test should cover LF, CR LF, lone CR, LF CR, mixed breaks, and no trailing break, checking the line, the column, and line_text for each.